The end-to-end preview test only passes when the whole file runs in order. The printer queue is announced inside the announcement test, so running a single preview case fails with "the queue was never announced". The waybill template and the preview request are also built privately in this file, though another test needs the same label and request. Waiting for a socket answer polls on an interval, which blurs any time measured around it. I want each case to run on its own, the template and request shared, and the wait to return as soon as the frame arrives.

Today the queue announcement happens in adapterAnnouncesTheQueueOnceInitialised. It spies on printerAdded, calls refresh on the PrinterManager, waits up to 20000 ms and compares the first announced name with LabelQueue. The preview case depends on that side effect. It only guards itself with a QVERIFY2 on findPrinter(LabelQueue), so running it alone, or in a different order, fails for a reason unrelated to previews. The cause is that test-case setup work lives inside one test function.

I move the refresh into the setup slot that already builds the PrintingService and the WebSocketManager. That mirrors what the program's start-up does: it asks every adapter for its printers. The setup keeps the first announced name in a new member, m_announced. The announcement test then just compares m_announced with LabelQueue and still checks findPrinter and the rest of its assertions, so it keeps its meaning. The preview case drops its guard, because setup now aborts the whole case if no printer is ever added. I take only the first emission, as before, so a second queue would go unnoticed here. That matches the old behaviour, and the adapter is built to announce the one queue.

The waybillTemplate function and the previewRequest member move into a shared header so another test can reuse them. The template helper reads from a directory passed as an argument instead of reading ZR_TEST_DATA itself. The caller still passes the environment variable. It has to keep its sanity checks: the code must appear exactly twice and the spaced form must be present, or it returns an empty array, which the setup QVERIFY2 still catches. The request builder can no longer reach m_server, so it takes the template URL and the queue as arguments, plus the task ID, the preview type and a list of waybill codes. I call it with a single code. A list probably lets the other test put several contents into one document. The request must stay the same as before: cmd print, requestID "R-" plus task ID, version 1.0, preview true, document D1, and previewType inserted only when it is non-empty.

In WebSocketClient::next, QTest::qWaitFor checks the frame count on a polling interval. Whatever a page measures around it therefore includes poll granularity. I replace it with a loop bounded by a QDeadlineTimer. Each pass creates a QSignalSpy on textMessageReceived and waits for the remaining time, clamped to at least 1 ms. After the loop it returns the frame, or an empty string. A frame cannot slip in between the size check and the spy's creation, because frames are only delivered while an event loop runs. The header then no longer needs QTest, so any file that relied on it for QTest still needs a look and may need its own include.

The hardcoded placeholder, the two code spellings and LabelQueue stay as they are. The task ID stays "E2E-" plus the data tag, and TemplatePath and the server route are unchanged.

The tests should pin down three things. Each preview data row passes when run alone, as well as after the announcement test. The announcement test still sees LabelQueue as the first queue added. The request sent over the socket still produces the expected output files.